The whole-file write and whole-file read helpers each carry their own copy of the same retry loop. That loop keeps calling the system call until every byte has moved, retries when it gets EINTR, and stops on an error or a zero-byte result. Having two copies invites drift: a fix made to one loop can easily miss the other. I want one shared way of doing this partial-transfer retry, used by both the write path and the read path. Behaviour, return values and outcomes should stay exactly as they are today.

Today `WriteWholeFile` and `ReadWholeFile` each contain an inline loop. It holds a `done` counter, calls `write` or `read` at an offset of `done` for the remaining `size - done` bytes, and on a negative result with `errno == EINTR` it just loops again. Any other negative result, or a zero, breaks out. Otherwise it adds the count. The two loops match except for the syscall and buffer, so the duplication has no functional cause.

I'll put a small function template in the anonymous namespace. It takes the total size and a callable that receives the bytes done so far and returns the `ssize_t` from one step. It runs the same loop and returns the count reached. I prefer a template with a lambda over a function pointer plus a buffer argument. The read and write buffers differ in constness, and `read`/`write` have different signatures, so a lambda capturing `fd` and the buffer is the simplest way to cover both without casts. The EINTR check stays right after the call, so `errno` is read before anything else can overwrite it.

The edge cases are the same as before. A size of zero skips the loop and returns zero, which still counts as success. A short read at EOF returns less than `total`, so the read outcome is not set to `Read`. A failed write leaves `done` below `size`, so the function returns false, and it still runs `fchmod` and `close` first as it does now. A test should cover a write then read round trip, an empty file, and a file that changes size so the read comes up short, to confirm the outcomes are unchanged.